The service control code finds its supervisor program through a path fixed when it is compiled. Unless WIN32POSIX_SUPERVISOR is set, an installed copy of the library or program keeps pointing into the build tree, or at a bare name that is passed straight to the spawn call and never looked up on PATH. Starting a service then fails once the build tree is gone or has moved. The supervisor should be found relative to wherever the running code actually lives, in both a build tree and an installed prefix. If none is found there, the one on PATH should be used. The environment override should keep working as it does now.

Today SupervisorProgram returns WIN32POSIX_SUPERVISOR when it is set and non-empty. Otherwise it returns the compile-time macro W32P_SUPERVISOR_PATH, which falls back to "svcsupervisor". SpawnSupervisor then hands that to posix_spawn. posix_spawn does not search PATH, so the bare fallback name only resolves against the current directory. A baked-in absolute path ties an installed copy to the build tree. The fix is to locate the supervisor at runtime and stop compiling any build-tree knowledge in, so the macro goes away. I should check whether the build files still define it.

To find "myself" I use dladdr on SupervisorProgram's own address. This gives the shared object that holds this code, which matters when it is a library loaded by some other executable; /proc/self/exe alone would give the host program. I resolve that path with realpath so symlinks lead to the real location. If dladdr fails, I fall back to /proc/self/exe. I look for an executable svcsupervisor, checked with access X_OK, first in the same directory. Then I walk upward and try each ancestor's "bin" subdirectory. That covers build/bin from a build/lib layout and <prefix>/bin from <prefix>/lib. The walk stops when the directory string becomes empty; the last step tries "/bin". If self is empty, the rfind on an empty string gives an empty dir, so the loop never runs and we fall through. If nothing is found, I return the bare name and switch the spawn call to posix_spawnp, which searches PATH. An absolute result behaves the same under either call. The lookup runs once into a function-local static, so repeated starts don't walk the filesystem again. The environment variable is still read on every call, so it keeps taking precedence.

Tests should pin down several cases. The override wins. A supervisor beside the library is picked. One in an ancestor's bin is picked when nothing sits beside it. With neither present, a PATH entry is used. Because the result is cached, each case probably needs its own process.